Archive downloads today have no size bound from the release manifest, and a parallel ranged download has no way to recover from a connection that goes silent. I want the manifest to be able to state each archive's size, and downloads to be bounded by it, with a fixed cap when no size is given. A range whose connection delivers nothing for a while should pass to another connection, so one slow mirror connection cannot hold up the whole download.

This header holds the download limits. Today there is kConnectAndReadTimeout of 120 seconds, kRequestTimeout of 600, and a manifest cap of kMaxManifestBytes, but nothing bounds an archive. The manifest parser is gaining DOCKER_SIZE and BIN_<ARCH>_SIZE fields. It needs a ceiling for a size it will accept, and the downloader needs a fallback bound when the size is absent. So I add kMaxArchiveSize as 1 << 40 and kMaxUnsizedArchiveBytes as 2 << 30. Both sit next to the manifest limits. The parser refuses zero, a leading zero, anything that is not a digit, and any value over the cap. A test should cover exactly 1 << 40 passing and one more than that failing.

For parallel ranges I add kRangeStallLimit of 10 seconds. HttpClient keeps it as a stallLimit member, so tests can make it shorter instead of waiting out the constant. I use a separate stall limit and do not shrink the transport timeout, because a single full-file fetch should still get the long read limit. A test should stall one connection with the mirror's stallConnection option and check that the range is handed to another connection.